The first write to a freshly loaded, camera-sized picture is much slower than it should be. When the puzzle lays its tiles over the work picture, the pixels are first copied in full and then almost all of them are overwritten again. Every write after that is cheap. That first composition should touch each byte once, with exactly the same result as before. The source picture must stay unchanged.

While doing this, drop drawing features the game never uses: the copy mode, which is always source copy, and the separate one-pixel line style. The game draws only its 6-pixel frames.

Today `detachForWrite` handles copy-on-write bluntly. If the image is shared, it calls `image_.copy()` and only then lets the caller write. `copyRects` lays a whole grid of tiles onto a picture that still shares its pixels with the loaded one. So every byte is written twice: once by the copy and once by the tiles. For a large image the first touch of fresh memory also costs a page fault per small page. Together these make the first write the expensive one.

My plan is to let the detach step know which areas are about to be written whole. I will pass it the spans, defaulting to none so every other caller behaves as before. It then builds a new image of the same size and format and copies the colour table, which matters for indexed pictures. Row by row, it copies only the bytes outside those areas. For each row I collect the byte ranges of the spans that cross it, sort them, and append a sentinel at `bytesPerLine`. Then I memcpy the gaps, advancing past each covered range with a max. That handles overlapping and adjacent rects, and the row padding is carried over as well.

A zero-width destination, like the odd case's `QRect(8, 0, 0, 5)`, gives right() one less than left(), so its range is empty and is skipped. I still need to check that the spans `copyRects` hands over are already clipped to the picture. Otherwise a range could run past the row.

For the page faults, I will allocate large images through a helper that advises huge pages on the aligned interior of the buffer. The advice only applies when the image is at least four large pages, and only where `MADV_HUGEPAGE` exists. It is only advice, so behaviour is unchanged where the system ignores it. I considered reusing the source buffer instead. Writes into a shared buffer would corrupt the other holder, so detaching into fresh memory is still necessary.

The cleanup is separate but small. `copyMode` is always `kSrcCopy`, and nothing reads it for rectangle copies, so the field, the constant and `setCopyMode` go. The form's `FormCreate` call to `setCopyMode` has to go with them. The one-pixel Bresenham branch in `lineTo` only served widths 0 and 1. The game draws only 6-pixel frames, so every width will go through the band path, with the width at least 1 and round ends. A thin line then includes its end point and is no longer empty at zero length. The old thin-line table encodes the opposite behaviour and becomes obsolete, as does the copy-mode expectation in the default-state test. The wide-line tests still cover drawing.

The batch-versus-in-turn test is where the new detach path gets pinned down. The batch side must start from a copy of a kept `before` picture, so it really goes through the partial detach. The in-turn side starts from its own fresh picture, so the two paths differ in exactly the way that matters. The test should check that the pixels and bit depths match across the grid, odd and scaled sets. It should also check that `before` still equals a freshly made picture, proving the shared original was never written, and that the source storage is untouched. Running this across the parameterised formats exercises the colour-table copy and the different bytes-per-pixel values.